The track test suite has grown tests that pin incidental details. Examples are the pick-path mesh's bounds and which point set it picks, and extra slope variants of several pieces. These make routine changes noisy. I want a leaner suite that keeps only the core guarantees each piece and mesh must hold.

The coPickPathMesh test BoundsFollowTheCentrePointsAndPickingTheDetailPoints pins several small details. A single point leaves the bounds at maMaxFloat. Three points give a min x of -4, a max y of 5 and a max z of 9. coPathPoints returns the centre points until detail points are set, and the detail points after that. These are internal bookkeeping details rather than the mesh's main job. I am dropping this test as part of the same trimming I am doing in the slope, loop, half-loop, S-turn and up-piece tests. The alternative is rewriting it against looser expectations, but that would still tie the suite to how bounds and point selection are stored.

StripTrianglesAndTheirNormals stays as the mesh's real check, so the anonymous-namespace Ribbon helper is still needed and stays. Once this test is gone, the include that supplies maMaxFloat may no longer be used here, so it still needs a look. No new test is needed. The remaining strip test should keep covering the triangles and normals.